The front end's test sources do not follow the project's formatting. Some use two-space indents and attached braces, others use four-space indents and braces on their own line, and line lengths vary. Every file should match the house style, so that later edits produce small, readable diffs. Separately, the dialect-rule parameterised tests are hard to read when listed or when they fail: each case shows up as an opaque dump of bytes rather than the command line it exercises. Each case should instead show its input arguments, so a failing rule is easy to identify.

This file is the table-driven test of the dialect translator. Each RuleCase holds a name, an old-style argument line `in`, and the expected modern line `out`. The TranslatesAsDocumented test splits both lines with Args and compares TranslateArguments on the first with the second. The With helper fills "%F" with a long filter such as kEvenSourceSize or kPalette. The suites cover bitrates, -sameq, filters, codecs, AMR narrow band, containers and the engine's real command forms. One plain test checks that paths with quotes, dollar signs, percent signs, backslashes and non-ASCII bytes pass through unchanged. The file uses two-space indentation and braces on the same line. The neighbouring tests, such as the CommandLineBuild ones, already use four spaces and braces on a new line.

The first need is consistency. I am reformatting this file and its siblings in one sweep to a single style: four-space indent, function braces on their own line, and argument lists wrapped to one column limit. The same sweep also wraps long expectations in the command-line tests and reflows the profile and codec-rule tables elsewhere. Since the CommandLineBuild tests already use the four-space form, I am adopting that rather than inventing a third. This is layout only. No case, expected string, suite name or name-generator lambda changes meaning. Several RuleCase initialisers reflow: some join onto one line, others break before their arguments. The "%F" and kEvenSourceSize / kPalette splicing stays the same.

The second need is the readable listing. RuleCase has no stream operator, so googletest probably falls back to printing its raw bytes when it reports GetParam(). For a struct of three std::string members, those bytes tell a reader nothing. I could give RuleCase an operator<<, but that would invite other code to print it. A PrintTo overload is the hook googletest itself looks for, and it keeps the concern inside the test. I will print only `in`. The name already appears in the test's own name through the lambda, and `out` appears in EXPECT_EQ's message whenever the comparison fails. Printing the input line is what tells a reader which command was fed in.

One detail is placement. The lookup finds PrintTo by argument-dependent lookup, so the overload has to sit in the same namespace as RuleCase. That is the anonymous namespace this file already closes at the bottom. Defining it right after the struct keeps it there and ahead of the TEST_P that uses it. Its signature must be exactly a const reference to the case plus a std::ostream pointer, or it probably will not be picked up.

Nothing else depends on this file's layout, but the sweep across the other test files must stay formatting-only, and I still need to check that. Args keeps its documented limit: it splits at whitespace, so no case may hold an argument with a space of its own. The path test sidesteps that by building its vectors directly, and reflowing must not disturb those literal strings with their embedded escapes.

For verification, the test binaries should build and every existing case should still pass with unchanged names, which confirms the reformat altered no behaviour. Listing the tests, or forcing one case to fail, should show the case's input arguments as GetParam() instead of a byte dump. Running the formatter again over the tree should produce no further changes, which pins the style in place.